The multi-threaded tests in the PAL suite each build their own worker threads. Every one of them spins up a set of threads, maps each thread to card t % 2, runs the test body, and joins the threads. This boilerplate is copied in the register-window test and in the chunk test, so the thread-and-card setup can drift from one test to another. I want each of these tests to state only what a worker does on its card. The way workers are launched and bound to a card should be defined once and shared, matching how a command's workers run.

At present WindowsOfManyThreadsKeepToTheirCards keeps a vector of std::thread. For each t below k_threads it starts a lambda that computes c = t % 2 and calls map_card on that card. It then opens register windows, syncs on a std::barrier, reads back per-card values, opens a second window set, syncs again and checks the reads once more. The chunk test in the other file has the same loop, the same map_card(t % 2) prologue and the same join loop. Only the checks in the middle differ between the two tests.

The fixture now has a workers_run(n, body) template. Inside each thread it maps card t % 2 and calls body(t, t % 2), and it joins all the threads before it returns. So in this test I replace the hand-made loop with workers_run(k_threads, ...) and pass a lambda that takes (t, c). The lambda body is the old one minus the c computation and the map_card call, since the helper now does both. The barrier stays declared in the test and is captured by reference. That is fine because workers_run joins every thread before it returns, so sync outlives them all. I keep `<< "thread " << t` on each expectation so a failure still names the thread.

One thing to keep in mind is that map_card has to run before the first card_sdk_regs_window call. The helper maps before it invokes body, so the order is the same as before. The run_count expectation of 2 right after the first window call is unchanged as well. The test still pins down that each thread's register and window reads return its own card's values (0x100+c, 0x200+c, 0x300+c, 0x400+c), both after the first window set and after the second. The fixture needs `<thread>` included for the helper.